At startup the program fetches the repository files only when the run reaches the step that needs them. Meanwhile the window is built and the backdrops load, so the network sits idle and the user waits longer than needed. The downloads should already be in progress during that setup.

Today each repository is requested only inside FetchRepository, at the moment a step needs it. That makes the network delay add on top of the time spent building the main window and loading backdrops. The HTTP layer is getting a prefetch: a request started early with the same URL and limits, which the later download adopts. So in this file I want a small function that starts those requests. It covers our own repository path, skipped when State().NoPatch is set because that fetch will not happen. It also covers the three kanade repositories and the Lua repository, each under RepositoryBaseUrl(). RunProgram calls it right after LoadSettings, so the settings are known and the base URL is probably resolved.

The URLs and limits have to match what FetchRepository later asks for exactly. Otherwise TakePrefetched finds no match and the request goes out twice. This is why the limits are built in one shared RepositoryLimits helper and not set up separately in two places. A body larger than the prefetch memory cap is fetched again in the normal way. Tests should check that a prefetched fetch issues one GET, that a mismatch falls back cleanly, and that NoPatch prefetches no own repository.